In the worksheet window, changing a level, the spectrum type or either summary writes straight to the sheet. It does not check whether another program has changed, deleted or renamed that sheet in its file since the window showed it. Older values can silently overwrite newer ones, and a generic error can hide why. The worksheet should refuse such edits the way the datasheet does. It should show the file as it now is, or keep a gone sheet read-only, and say what the user typed that was not stored. A failed notes save should also show the notes that were lost.

Today WorksheetWindow::Lev_LostFocus takes the parsed value from typedLevel, backs up the sheet, writes the field and calls rs.Update. If that throws, it cancels the update, shows the exception text and refills the level boxes. cmbType_Click, cmbSum1_Click and cmbSum2_Click call backupBeforeEdit and updateSummary inside a try, and on failure show the error and call discardEdit. None of them asks whether the sheet in the file still matches what the window shows. txtNotes_Change, when its row.Move(0) fails, shows only e.what(), then cancels and rereads the stored notes. Whatever the user typed into the notes is gone without a word.

The datasheet window already guarded its level box with changedElsewhere, rereadRecords and a changed-elsewhere message. That check lived inline in two handlers, and it knew nothing about a sheet that was deleted or renamed. I am moving that decision into SheetWindow::refusedAsStale. It drops the pending edit, rereads or marks the sheet gone, and appends the caller's note of what was not stored. The worksheet can then use the same path instead of getting another inline copy that could drift from the datasheet's. backupBeforeEdit in the base also stops backing up when the view is not current, so a refused edit leaves no stray backup.

The check has to run twice. It runs before the write, and again in the catch, because the write itself can be what finds the record changed meanwhile. In that case the user should get the stale message, not the raw exception. In the combo handlers I build the "not stored" text with typedNotStored before the try. refusedAsStale cancels the pending edit, and after that typedNotStored would find nothing to report. In Lev_LostFocus I build the note from the box's trimmed text up front, for the same reason. The check sits after the value test, so a box that does not parse to a level triggers no staleness probe. Within the catch, the existing CancelUpdate, MsgBox and FillLevBoxes now run only when the failure was not staleness. refusedAsStale has already cancelled and reread in that case, so refilling from the old view would be wrong.

For the notes I do not route through refusedAsStale in this handler. I only make sure the error message carries the typed text, read from txtNotes->toPlainText() before the cancel and re-move replace it. Long notes make for a long box, but losing them silently is worse.

A test should change the sheet from a second connection, then edit a worksheet level. It should assert that the file keeps the other program's value and the window shows it. The message should name the typed level, and no backup should be taken. The same should hold for the type and both summary combos, where the listed fields come from the pending edit. Deleting or renaming the sheet should leave the window read-only with the gone message. Forcing the notes write to fail should show the typed notes in the message.